The station totals (completed, failed, rate per hour, mean and 95th-percentile times) are rebuilt separately by every front end, each polling every port. Because the board rows and the totals row are read at different moments, the totals can fail to add up the rows drawn above them, and each viewer keeps its own copy. The station should keep its totals itself as receivers finish. Front ends should read ports and totals together at one moment.

Today each viewer owns a StationTotals and calls Follow with the station. Follow takes a snapshot of every port, sums their counts into counts_, and remembers in timed_ how many completed times it has already taken per port. It then pulls only the newer ones through CompletedSeconds. The screen printer does this on every board draw and sets serving seconds from its own start time. The board rows come from separate Snapshot calls, so a receiver finishing between them makes the totals row disagree with the rows. The per-port bookkeeping exists only because of this polling, and the class has to know Station.

I'd rather invert it. The station feeds each finished receiver into its totals once, through a single Add taking the Counted bucket, the result and its seconds. counts_ takes every receiver, and the time is kept only when it is Completed. That removes timed_, the Station forward declaration and the header include. A receiver's time can no longer be counted twice, however often anyone draws. The station header, the screen printer's draw and the station tests then move to reading ports and totals in one go. The serving time probably needs to be kept by the station too; that still needs a look. A test should redraw many times during a run. It should check that every read's totals match the sum of its ports. It should also check that with the second receiver held 60 s longer, three complete with mean (15+75+15)/3 and p95 75.